The volume price trend indicator has no declaration next to its module function stating its id, display name, description, inputs and the "vpt" alias. The other volume indicators carry one for the registry. It should gain the same kind of declaration so the registry can describe and dispatch it uniformly.

Right now this header only declares volume_price_trend(closes, volumes) inside indicators_core::volume::volume_price_trend. Whatever the registry knows about this indicator (its id, name, inputs and the "vpt" alias) probably lives somewhere else, away from the function. The sibling volume headers (vwap, MFI, volume surge, ease of movement and others) are getting a struct that states these facts beside the function. I'll follow that shape here with VolumePriceTrend in indicators_core::volume, pulling in <array>, <string_view> and indicators/declaration.hpp.

The function takes two series and no config, so the struct has no Config, params or body override. It just points compute at the function and lists the inputs as "closings" and "volumes", in the function's argument order. The "vpt" alias needs no extra name or description. The registry wiring probably still needs a look so it reads this struct. A test should pin down the id "volume_price_trend", the "vpt" alias and the two-input order, and check that dispatch still gives the same series as calling the function directly.